After an edit made with the mouse, the circuit does not bring itself up to date, even with the power on. The user cannot choose to have every change settled at once, and the status line does not learn of changes made by mouse gestures. Edits by mouse should be followed up like any other message, so that levels and status stay current while the user draws.

The mouse handlers in this file open an undo step before a press, pass the event on through dispatchMouse, and close the step at rest. Nothing happens after that. The edit context handed to the edit layer carries circuit_, edit_, shell_ and viewport_, but not the simulation. So an edit cannot reach the simulator, and the window does nothing to settle the circuit or refresh the status line once a gesture changes something. Commands, timers, file drops and circuit replacement are getting one common end-of-message step, afterMessage. It settles when the user turned that on, otherwise checks the circuit against a settle, and hands the new status to the desktop.

Every mouse entry point should call afterMessage last, after closeUndoStepAtRest where there is one, so the undo bookkeeping is finished before the settle or check runs. Mouse moves need it as well, because a drag changes the circuit. I'll also put simulation_ into editContext, so probably the EditContext struct needs a new member too. I'd rather route through the single afterMessage than settle inside each handler: mouse, commands and timers then behave the same. Tests should cover two cases with the power on and settling after change enabled. A drag should leave the circuit settled, and the status should update after a click. With the power off, nothing should settle.